When a member is removed from the family tree and the document is saved, the photos of that member and of everyone under them are lost. Undoing the removal then restores the people without their pictures. Removal followed by save and undo should bring photos back intact.

Right now the handler for memberAboutToBeRemoved only records the departure through m_changes.Leaving. The member's saved pictures probably stay as rows in storage rather than in memory. So once the next save drops the rows belonging to members that left, the undo command has nothing to restore the photos from. The same applies to the member's whole subtree, which leaves along with it. The fix is to read the photo bytes into memory at the moment of leaving. I do this for the member itself, and I walk the descendants from member->firstChild with m_genealogy.VisitPreOrder so that every departing node holds its bytes. I hook this into the existing signal handler so that every removal path is covered, instead of patching each command.

A new private HoldPhotoBytes has to be declared and implemented. Its header comment also mentions a single picture about to leave, so that path probably needs the same call, and I still have to check it. rootReplaced might also need the same treatment. A test should remove a member that has photographed descendants, save, undo, and check that every photo's bytes come back.